The incremental SHA-256 hasher is declared in the header for ECDSA P-256 update-signature checking, even though hashing is a general need: package download hashes bytes too. Code that only needs a hash should not have to pull in signature checking.

Right now this header declares a one-use `Sha256` class alongside `SignatureVerdict` and the P-256 verification. The class wraps CNG behind a `State` pointer and offers `Started`, `Update` (which takes any size, including more than 4 GiB in one call) and `Finish` into a 32-byte array. Once finished or failed, it refuses more data. The package download code probably hashes through it as well, which couples it to signature checking. I want the hasher to live in a general base header, so that this header holds only the verdict and verification declarations and no longer needs `<cstddef>` or `<memory>`.

The verification code then includes the base hash header. It hashes the file in one call and keeps the "could not hash the file" rejection when hashing fails. It copies the digest into the raw 32-byte array that `VerifyP256Signature` takes. Package download drops its include of this header in favour of the base one. Every other user of `Sha256` still needs a look.

Tests should pin down known SHA-256 vectors, a failed hash still leading to rejection, and a valid signature still verifying under one of the keys.